Packing pieces into the texture wastes space. Each piece takes up its whole bounding box, so the hollow of an L- or C-shaped piece stays empty, and a long strip or a one-piece sphere lying at a slant claims far more room than it covers. The result is a smaller scale than the texture could hold. I want an optional tighter packing that uses more of the texture on real models. It must never do worse than today's packing, and it must keep every guarantee we already have: one common scale, the margin between pieces, and half the margin at the border.

Today packPieces tries a shelf packer and a raster skyline packer over two orders, keeps whichever reaches the larger common scale, and places each piece by its box, with optional quarter turns. Because every placement is box-based, the empty inside of a C shape is never offered to another piece, and a slanted strip counts as its full box. That is why the scale stops short on models with many pieces or long diagonal islands.

The plan is a second mode passed to packPieces, defaulting to standard so existing callers are unaffected. In tight mode, packTight is given the better of the two existing scales as a starting point and writes its layout into the pieces only when it finds a scale. Otherwise the standard path runs as before. I prefer this to changing skylinePack itself. The box packers stay as they are, and because tight mode starts from the standard scale and falls back to it, its scale should not come out lower. Pieces gains tightTurns, set in orientPieces from rotateMode, so a Rotate setting of "No" also holds for the tight packer. truncToInt moves out of this file, probably into the raster cell code both packers share, which still needs a check.

The first test has to be about geometry, not boxes, because the tight packer breaks exactly the box assumptions. I build random pieces from a seeded generator so the test is repeatable. The shapes are triangles, thin bars, L shapes, and C shapes whose hollow another piece may fill. Each piece's box corner sits at the origin, as oriented pieces have it, and mayTurn is random. The side is 64 shifted by up to three, and the margin runs from 0 to 8. packPieces changes layout and pieces in place, so the standard run works on copies.

The test then pins down several properties. The tight scale is at least the standard one and positive. Every corner, scaled and moved by its box offset, lies at least half the margin from each texture edge. One corner-to-corner distance per triangle equals the original distance times the scale, which shows a single scale with at most a rigid turn. For each pair of triangles from different pieces, they must not overlap, and their distance must be at least the margin. I measure that distance as the nearest corner-to-edge pair, which only holds for triangles that do not overlap, so the overlap check comes first. Points within 1e-6 of a bound are tolerated.

The second test covers real models. It needs new generators: genParts, a row of scaled boxes and cylinders that leaves holes to fill, and genBulgySphere, a sphere with a wobble so its one-piece unwrap is irregular. The cases are sphere, bulgy sphere, parts, and cylinder, in both exact and smooth modes. Each case requires tight textureUsed to reach a set multiple of standard, and the layout must still pass expectSoundLayout. The multiples should sit just under what the tight packer reaches, so any loss shows up. The smooth cylinder has only six pieces and little room to gain, so its bar is low.

I also want a benchmark comparing the standard and tight modes on the same models, including a larger sphere. It records the time of each and, for the tight run, the texture use of both and their ratio. The unwrap helper gains a packMode parameter and a textureUse counter for this.